Two problems show up around sessions. Answers that the service gives everyone alike, such as the home page, the product and transfer lists and the service telephone, get dropped whenever a login or logout happens while they are on their way. Pages then stay blank for no reason. Photo uploads also go out with no session at all, so once the app restarts the service no longer knows who is uploading. Public answers should land whatever happens to the session. Uploads should carry the stored session the way form requests do. Other parts of the app should also learn when a session ends.

At present `sendRequest` builds the header fields on the main thread. It reads the stored token from `UserDefaults` under `kDefaultsUserToken` and adds it as "token" whenever the value is not null, so an empty text is sent too. It then adds the device id, the random code and "Request-From", and calls `noteSending()`. That function records the session epoch and sets `withSession` from `sessionStored()`. The answer of a request sent with a session is dropped once that session ends. This is right for account data. It is wrong for answers the service gives everyone alike, because those lose a perfectly good home page to an unrelated login. `upLoadFileWithUrl` passes no header fields at all. Its only session is whatever cookie the service set, and that cookie is not kept from one launch to the next.

For the public answers I want the wrapper to say before sending that the next request is answered alike for everyone. A protected `answeredAlikeForEveryone()` sets a member `alike_`. `sendRequest` takes it with `std::exchange` before its offline check, so the flag is reset even on the offline early return and cannot leak into a later request on the same object. `noteSending` gains a parameter, and `withSession` becomes `!alikeForEveryone && sessionStored()`. The answer is then nobody's, the same as a request sent before any login. I could have added a parameter to every wrapper method instead, but that would touch every signature. A one-shot mark keeps the call sites small. The token still goes out in the headers, since the service may use it; only the dropping rule changes.

For the upload I pull the token logic out into a small helper, `addSessionField`, so forms and uploads follow the same rule, including the empty-text case. The upload builds a field list holding the token alone and passes it to the transport's upload call. That call needs to accept a headers argument, which I still need to check. It calls `noteSending(false)` because an upload is tied to the account. The header comment has to change from "none of the request headers" to "the session's token field alone", and the header's top comment should note the new nobody's case.

`sessionEnded()` already marks the answers on their way as dropped and tells their intents. I add a post of `kNotificationSessionEnded` through the default notification center after that loop, so screens can react. Some of them probably empty secret fields or check whether they were drawn under another session. The constant probably lives in the session keys header.

Tests should pin down the following. A public list asked before a logout still lands after it, and an account request in flight does not. The mark applies to exactly one request, including when that request is refused offline. An upload carries "token" when a token is stored, even an empty one, and carries nothing when none is stored. An upload's answer is dropped when the session ends. Ending a session posts the notification once.